With an RC-clock image, the first rate agreement starts straight at the fastest rate with no idle line before it. The chip may not be listening yet: the ROM first waits with the image's oscillator enabled, and on a virtual chip such as qkl-sim --rom the loader only listens some 30 to 70 ms after the verdict. That first attempt can be lost. The host also offers rates without knowing how fast the chip's RC clock actually runs. The wanted outcome is that an RC image settles on the fastest rate its actual clock can take, and that it does so reliably on real boards and on simulated chips alike.

Today `AgreeOnRcClock` calls `Channel.Agree(RatesFor(0, Settings.MaxRate), 0)`. It offers every rate from the fastest down, with zero idle before the first attempt, on the assumption that the chip is already waiting. The header comment itself admits that an RC image's first attempt at the fastest rate may be lost. The crystal path avoids this by carrying a CLOCK that goes `ProbeTries` times, each after the previous one could have been answered. RC images have no such tolerant first exchange. Passing 0 as the clock to `RatesFor` probably means the clock is unknown, so rates the RC clock cannot sustain are still offered and have to fail one by one.

My plan is to give the RC path the same tolerant opening. I send `Channel.Probe` at the slowest of those rates, carrying a CLOCK of the RC clock. That CLOCK leaves the oscillator alone, and it goes `ProbeTries` times, which covers the loader's late start. The chip's answer is followed at once by one byte holding the bit time it measured at that rate. I read it with `Channel.Receive` and a new `BitTimeMs` of 40, the same allowance as the channel's answer time for the adapter's and system's latency. That byte times the slowest rate gives the chip's clock, and I pass it to `RatesFor`. `Agree` then offers only rates that clock can take. Since the chip is left waiting for an attempt, `Agree` uses its normal idle. So the channel's private `IdleMs` moves into the header as `AttemptIdleMs` and becomes `Agree`'s default argument, and the zero-idle override goes away here. Simply adding idle to the old call would not tell me the clock, so I do not do that.

There are a few edge cases. `RatesFor` could return an empty list, so I check for that before taking `back()`. The byte must be cast through `uint8_t` so that a value above 127 does not sign-extend. Any failure along the way returns false: no answer after all tries, no bit-time byte, or no rate agreed. The header comment needs rewording to match: the first attempt now carries a CLOCK at the slowest rate and spans more than 130 ms. I also need to check the other callers of `Agree` that pass an explicit idle.

Tests should pin down several things. The first CLOCK goes at the slowest rate and is repeated up to `ProbeTries` times against a chip that answers late. The reported bit time limits the offered rates. A missing bit byte makes `AgreeOnRcClock` fail. The first attempt waits the normal idle rather than none.